When a part has more names than the closure tables can handle, its normal form today comes back with just one key, unless a sole key is found. The wide path should try harder to produce a fuller form, so wide parts are not described so poorly.

Right now `settle` hands any part with more than `PartClosure::kMostNames` names to `form_of_wide_part`. If no sole key is reachable, that function finds a single key with `some_key` and returns it as the whole form. I want the wide path to build a richer form from prime-style reasoning seeded by that key, through `form_by_primes`. That needs a per-rule-set structure, `LaneSuperkeys`, built from `closure_.rules()` and `closure_.name_count()`. Building it is probably not free, and many components never hit the wide path. So rather than constructing it up front in `PartsInTurn`, I keep an `std::optional` member and pass `form_of_wide_part` a callback that creates it the first time it is asked for and returns a reference after that.

The callback runs only after the sole-key check fails and the budget survives `some_key`. So parts with a sole key, and parts that run out of budget, never trigger the build. If `form_by_primes` gives nothing, the old single-key result stays. Tests should cover a wide part with several keys getting a fuller form, and a wide part under a tight budget still returning an empty form. The single-key fallback matters too.